The account rules need to work on more than one database engine. Today, two concurrent queue purchases can deadlock by waiting on each other, because the queue and the member are locked in different orders. Operators also have no simple way to ask whether the database is reachable at all. Joining the queue must never deadlock, and a plain yes/no check of whether the database answers is wanted.

JoinQueue opens a write transaction and looks up the member before anything else. Only after it has taken the member's money does it read QueueLength to number the new places. The session interface now says that reading QueueLength inside a change reserves the end of the queue until the transaction ends. It also says that any change touching both the queue and members must read the queue first. JoinQueue breaks that order: it takes the member first and the queue second. Reaching a place can pay out to another member, so one change can hold the queue while waiting on a member that a second change holds, and the two deadlock. The fix is to read QueueLength as the first step in the Write callback, before FindMember. The length stays the same inside the transaction, so numbering the places from it later still works. The store may also rerun the callback after a collision, so length has to be a fresh local inside the callback. I should look for other rules that touch both the queue and members and check that they follow the same order.

For the health check I want a cheap read that can fail. A Read that only calls QueueLength does the job. It returns true when the read works and false when it throws StoreError; other exceptions are left to propagate. Tests should check that it returns true on a working store of every engine. They should also have two concurrent JoinQueue calls on a server engine end with distinct, consecutive positions.